Drawing many shapes at once through the batch functions costs more per shape than it should. For every item the loop reads the list's size and item again, checks which color form was passed, and calls out to the single-shape drawing routines. Large batches of points, lines, rectangles or circles are the main reason to use these functions, so that overhead should go. Each batch must still draw exactly what the matching single call draws. It must still report bad values as it does now, and it must stay correct when converting an item runs Python code that changes the list.

Today `Shapes` keeps the sequence object and reads it fresh on every step. `size()` calls `PySequence_Fast_GET_SIZE` and `item()` calls `PySequence_Fast_GET_ITEM`, because converting an item may run code that changes the list. The loop in `each` then asks `colors.at(i, paint)` for every shape, even in the common case of a single color. `shape_at` is an ordinary function taking a const `Shapes`. The single-shape routines it ends up calling (`draw_pixel`, `draw_line`, `draw_rect`, `draw_circle`) live out of line in another source file, so each shape costs several calls before raylib is reached.

Only one path can actually change the list: an item that is not read in place. That path already holds a new reference to the item before calling `Read`. So I cache the items array and the count in `Shapes` through a `refresh()` call. `open` calls it when it accepts a sequence, and `shape_at` calls it again right after the slow-path `Read`, whether or not the read succeeded. The in-place fast path never re-reads. I prefer this to copying the list up front, which would allocate for every batch to guard a rare case. It also beats keeping the per-step reads, which is what costs time now. Because `shape_at` now updates the shapes, it takes `Shapes&`, and I force it inline so the loop body folds into `each`. For buffers, `items_` stays null, so `item()` returns nullptr and the row path is unchanged. `count_` there still comes from `buffer_.rows(width)`.

Edge cases. If a conversion clears or shrinks the list, the loop test `i < shapes.size()` sees the refreshed count and stops. If the list grows and its storage moves, the fresh `items_` pointer avoids reading freed memory. `colors.open` receives `shapes.size()`, which for a sequence is now the count taken by `refresh()` inside `open`. For a single color I add `single()` and `first()` to `Colors` and give `each` a separate loop that reads the paint once. Per-item color sequences and buffers keep the existing loop.

Elsewhere, the draw helpers and `off_screen` move into the header as inline functions, so a batch loop calls nothing but raylib. `check_point` and `check_area` change their combined conditions from `&&` to `&`, which gives one branch in the usual case. `check_area` then finds out on a slower path whether the problem is out-of-range or negative, and raises the same errors as before.

Tests should cover these cases. A list whose item conversion clears or extends the list must neither crash nor read stale items. A batch with a single color must draw what per-shape calls draw, and so must a batch with per-item colors. Out-of-range and negative rectangle values must still raise the same errors with the same offending value. A rectangle entirely off screen must still be skipped when nothing transforms the view.